Today the channel handlers that show the main window or end the app reach into the raw native window handle and drive Win32 calls through the VPN system abstraction. That mixes window control into the VPN layer and makes tests fake low-level calls. The window itself should own showing, focusing and ending the app, behind a simpler interface.

Right now the control window interface hands out a NativeWindow handle and a SetCloseEndsApp setter. The VpnSystem carries ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow only so the handlers can poke the window through it. The tests then have to check call sequences and handles on the fake system, and the quiet benchmark system stubs all four calls. I want Win32Window to answer two intents directly instead. ShowAndFocus does SW_SHOW, SetForegroundWindow and SetFocus. EndApplication sets close-ends-app and then DestroyWindow. The interface shrinks to those two calls, and the system loses its window methods.

Order matters in EndApplication. WM_DESTROY is handled before DestroyWindow returns, and it posts the quit message only if close-ends-app is already set. So the flag goes first. Both methods do nothing to the window when hwnd_ is null. EndApplication still sets the flag in that case, but it destroys nothing. The tests should check three things: ShowAndFocus is a no-op before Create, and after Create the window ends up visible, in the foreground and focused. EndApplication with no window posts no quit. After Create, EndApplication destroys the window, clears the handle, runs OnDestroying exactly once and posts the quit message. The channel tests should record whether each effect happens before or after the call is answered.